When the card dies in the middle of a scan transfer (say its simulator daemon is killed, so the driver's timer stops and the scan never ends), or when another program forces a channel reset with `juxstat /F /S` during the transfer, the scan should not hang. It should end with the matching code and message: "Timeout waiting for scan complete" for a dead card, and "ESC to exit from scan..." for a channel reset. The TIFF it leaves behind should still be usable, with a header whose image length equals the complete lines that actually reached the file.

The scan side now drains the ring while the scanner reports the scan in progress. The completion wait gives up only when `TimerCnt1` passes 100. If the card's timer stops, that counter never moves, so the bound never trips and the scan probably waits forever. A channel reset forced from outside during the transfer is probably not noticed either. The header is written before the scanner starts. So even when the scan does end early, its length field likely states the lines asked for, or the card's count, rather than what sits in the file. The scan side is getting a check on whether the driver's timer has stalled, a check on the channel-free bit, and a count of the decoded bytes written. The scripted-scanner unit test covers those endings in isolation. What I still need is an end-to-end test against the simulated card.

The test runs the same scenario twice, once per ending, in a table. I set `fast` to 0 and `scanner-speed` to 0, about 630 lines a second, and ask for 4000 lines, so the scan is well under way but far from done after 700 ms. For the dying card I read the daemon's pid from `juxsim.pid` in the card directory and send it SIGKILL. That is the most faithful way to stop its timer and the end of the scan at the same moment. For the reset I run `juxstat /F /S` and require it to exit with 0, so a failure there is not mistaken for a scan fault.

The test checks the exit code (`kNotFinished` or `kChannelReset`) and the last console line. The file must be longer than `kHeaderSize`. The rows decoded by `ImageRows(file, 8)` must number more than zero and fewer than 4000, which proves the scan really was cut short. The width must still read 64, and `ImageLength` must equal the decoded row count. That last check is the key one: a partial last line must not be counted. The test needs `<chrono>`, `<csignal>` and `<fstream>`.